The report tests make their folders with mkdtemp under a fixed /tmp path, so they only run where that exists, unlike the other test suites that are moving to a shared scratch folder. The tests also say little about --fail-growth. The "flat" name never moves, so nothing checks that a name with a small rising rate, or a cache that fills and then levels off, stays clear of a growth limit. Nothing checks a rate that exactly equals the limit, or a noisy leak whose least rate decides the outcome. These tests should pin down that behaviour.

Today the Report fixture's SetUp calls mkdtemp on "/tmp/kelda-log-report-XXXXXX", and TearDown calls fs::remove_all on the folder. The record and replace-file suites are switching to a shared scratch_folder helper from tests/support, and this fixture should match them. I will hold one in a std::optional, emplace it with the tag "report" in SetUp, and take folder from its path(). TearDown then becomes scratch.reset(), which probably removes the folder through the helper's destructor. The optional lets the folder be built in SetUp rather than in the constructor. The rest of the fixture keeps using folder as before.

The growth tests are weak because "flat" writes 4000 KB every tick. Its least rate is therefore zero, and the case SteadyNameNeverCrossesAGrowthLimit, with a limit of "0", says nothing about a steady name whose rate is slightly positive. I will give flat a page of drift: 3952 + 4*(k/5) + 4*(k%2). That adds a page every five ticks and a page up and down every other tick. Even its least rate rises, but by less than the 64 KB a leak would need. Its peak is still 4000 KB, so the existing "3.9 MB 3.9 MB steady" line should hold. With the limit raised to 100 KB/h, flat's least rate is above the limit, and the expected output still names only leaky. That is the point: a few pages are not a leak, and the verdict has to be "growing" before the limit is applied.

For the levelling-off case I am adding a third name, "cache", pid 12. It is built from memory_shapes as a 2 MB base, plus a sawtooth of a megabyte per minute, plus a filling of 5 MB over 14 minutes. It uses the same sample times as the other names and is cut at tick 59. I expect its total line to read peak 7.8 MB, last 7.2 MB, "levelling off". A new case at a 4096 KB/h limit must still flag only leaky. PeakOverTheLimit must now also list "cache total" and "cache pid 12" at 7.8 MB. PeakAtTheLimit at 10900 stays ok because the cache's peak is under it.

GrowthAtTheLimit at "18000" pins the boundary. The leak grows by exactly 18,000 KB an hour, so its least rate equals the limit, and the run should exit ok. Only a rate strictly over the limit fails. The existing 20480 and 10240 cases bracket it.

Finally, none of this separates the least rate from the fitted rate, because the leak is noiseless and the two agree. I am adding a test on a plain Report that builds a noisy leak: 18000 KB/h from a 3000 KB base, uniform noise of ±1500, sampled every 20 seconds for 20 minutes, under the name "noisy" with pid 13. The verdicts should be "growing" for both the total and the pid. With tab_separated off, a 15 MB/h limit should exit ok, because the least rate is not certainly above it. A 5 MB/h limit should give limit_crossed. That shows the judgement uses the least rate, not the central estimate.

The risk is in the cache and noise numbers, which depend on the shape helpers and on the rate fitting. If the cache verdict or its figures come out differently, I should first check the sawtooth phase and the fill window, not loosen the expectations.